The VK47 and VK64 pages each read the unit's status from register 3 and toggle commands in register 4 using bare bit values. They also spell out the bit-0 "changed to V" flag of register 125 and the VK47 firing interlock (either digital input set to choose the firing type) inside the page code. I want both pages to share one set of named bit meanings and one testable interlock rule, so that the pages agree and a wrong mask cannot slip into only one of them.

Today the bit meanings live only as literals where they are used. In register 3, 0x01 is SC, 0x02 HB, 0x04 on and 0x08 calibrating, and the VK64 adds 0x10 current limit and 0x20 over temperature. In register 4, 0x01 is calibrate, 0x02 reference from serial, 0x04 enable and 0x08 reset, and the VK64 adds 0x10 limit from serial. Feedback in register 125 carries bit 0 for "the unit changed to V". I will name all of these in VKByteRegs next to the helpers that already decode those registers, so both pages and the shared byte page read from one place.

The VK47 firing interlock is the part with real logic. The firing tab may change only while neither register 32 nor register 33 holds function 4. I am making that a free function that takes an optional word. When the read fails, the result must be "not free", because the conservative answer is to leave the tab locked rather than write a firing type the inputs may own. So nullopt and 4 both give false, and any other value gives true. The page then needs both inputs to pass. A test should pin those three cases.

Around this, the VK47 page is moving onto the shared skeleton. Its FirInEdit and CT_Span are reached through Page(), and its refresh tick becomes the session timer at 20 ms. The register-4 toggle buttons get a click helper. It flips the bit, then reports the bit as the image holds it, so after a failed read the button still shows the last known state. The combined status and wait-box test in the VK64 page tests probably belongs with the shared page now, so it needs to move rather than be dropped.